The main window freezes while it reads disks or opens an image. A failing disk can take minutes to answer, and all that time the window stops redrawing and stops following devices. Reading disks and images should leave the window's event loop running so the app stays responsive.

Today CMainWnd::RefillDiskList and AddImageSource do their reading on the GUI thread. While a slow or dying device is probed, the Qt event loop gets no turn. Nothing is painted and device notifications queue up. The fix is to run the blocking read off the GUI thread, or at least keep pumping the loop while it waits. Both calls still have to return only when their result is ready, because callers such as the device tests immediately set the current index from AddImageSource's return value and then click BtnScan. Turning them into fully asynchronous calls with callbacks would break that contract. Letting the loop turn also raises re-entrancy risks, such as a second refill starting mid-read, and the callers probably need a look for that.

The test should pin down that the loop actually turns during each call. A zero-interval QTimer counting timeouts fits: its count must be positive after RefillDiskList, and again, after a reset, after AddImageSource on a small FAT image with a deleted file. It also needs to check that the returned index is still valid.